When a conversation's newest messages cannot be fetched, the core keeps retrying quietly, and the chat has no way to know. The chat should be able to show that its latest messages are failing, and clear that state once the page is read or refused.

Today the worker reacts to a failed newest page by keeping an MListingRetry per conversation in failingPages and asking again. If the service refuses the page, it simply deletes the retry. None of this gets past the core, so the social book's entity for that conversation cannot show a "failing" state. The worker is getting a newestPageFailing(id, bool) signal. The bridge is the layer in between, so it needs a slot that checks it is on the main thread and forwards the signal to the delegate callback conversationsManagerDidChangeNewestMessagesFailingForConversation. It also needs a connection for that slot in connectToCore, next to messagesReceived, plus a declaration in the header.

I forward a plain conversation id and a boolean rather than the whole MConversation, because the failure carries no conversation data. The worker sends "failing" at every failure, not only the first, because the chat may be created only after an earlier failure. It sends "not failing" once, when the retry ends. The test should check that a 503 on the newest page gives "yes", then the messages, then "no".